Code that needs the user's profile and application-data roots (the cleanup policies measure roots against the profile) can only ask the Windows-only folder lookup today. On Linux that lookup just fails with "unavailable on this platform", so these callers have nothing to work with there. I want one way to get the user's folders and profile that works on both targets. On Linux the answers should come from HOME and the XDG data and cache bases. It should fail clearly when there is no usable home. I want tests that pin the Linux behaviour down.

On Linux, resolve_windows_user_folders returns unavailable_here(). What the platform does offer is known_folder_profile(), which yields the home directory, and join_local_app_data_path, which builds the XDG data and cache bases. Its data_base falls back to HOME/.local/share and its cache_base to HOME/.cache, each joined with the application name. I will add two portable entry points. On Windows they forward to the existing lookup, and on Linux they assemble a WindowsUserFolders. On Linux, local_app_data is the parent of data_base. The app_data_roots start with that folder. The parent of cache_base is appended only when platform_paths_equivalent says it is a different place, so pointing both XDG variables at one folder gives one root, not a duplicate. The temp folder is temporary_directory(). The profile lookup additionally insists that the home directory is absolute. A relative HOME is not a sound anchor for measuring roots, so it reports "user home directory is unavailable" with InvalidPath.

Reusing the struct and join_local_app_data_path("") keeps the XDG fallback rules in one place and avoids duplicating them.

The tests belong beside the existing KnownFolders cases and use TempDir and ScopedEnv. One test sets HOME and unsets both XDG variables. It checks the profile, local_app_data as HOME/.local/share, the two roots in order, temp matching temporary_directory(), and the profile lookup agreeing. It then points both XDG variables at the same directory and expects a single root. A second test sets HOME to a relative path and checks the exact error message.